A test comment is in the wrong place. The note about names whose name server never answers sits above the IPv4/IPv6 mixed-map test, not above the test it describes. Each test should carry its own comment, so readers are not misled about what a test covers.

Right after SystemNameServer, two comment blocks are stacked. The first says that names whose server never answers count as not resolved after one WAIT and do not lengthen the cycle. The second describes a map of both families in one cycle. Both sit above IPv4AndIPv6HostsAreCheckedInOneCycle. Only the second belongs there. The first describes NamesWhoseServerNeverAnswersDoNotHoldTheCycle, which follows later and has no comment of its own. Probably a test was inserted between the block and the test it was written for.

The fix is to move the first block, unchanged, so that it sits directly above NamesWhoseServerNeverAnswersDoNotHoldTheCycle, after the closing brace of the IPv4/IPv6 test. The mixed-family test keeps its own comment. I am not rewording either comment, and no code or assertion changes, so there is no behaviour for a new test to pin down. The existing tests should still build and pass as they do now.